The send-variables task reports its state through its own private check-in interface, and it declares its own API reply struct. Other agent tasks do the same thing in slightly different shapes, and each test file carries its own hand-written recording fake. We want the variables task to report through the shared health reporting used elsewhere, and to use the API client's common reply type. Its tests should then check the recorded reports in the shared format. The point is to stop the duplication and to keep health states consistent across tasks.

Today the vars task header declares two things of its own. One is a local `Reply` struct holding an error status, an optional status code and a status text. The other is a `CheckinUpdates` interface with `Ok()` and `Error(message)`. `VarsTaskOptions::checkin` defaults to nullptr, which means states are not reported at all. The test has a `FakeCheckin` that records "Ok" and "Error: <message>" strings behind a mutex. It then asserts sequences such as "Error: error sending variables: 500 500 Internal Server Error", followed by the 502 message, followed by "Ok".

The need comes from the rest of the codebase. Other tasks, such as the dbagent metrics task and the connect-to-DB bootstrap, are moving to a shared `health::Reporter` with a `health::testing::Recorder`. The API client now offers `apiclient::Reply` with the same three fields. Keeping a private copy of each means parallel types and parallel fakes. A client adapter would also have to convert between two identical reply structs.

I'll delete the local `Reply` and make `VarsClient::ReportVariables` return `apiclient::Reply`, including the api-client reply header. I'll also delete `CheckinUpdates` and replace the option with `health::Reporter* health` defaulting to `&health::Discard()`. Defaulting to the discard reporter rather than nullptr means the task code no longer needs a null check, though I still need to look at the task body to drop any existing one. The comment stays: Error after a failed report, Ok after a successful one. Whatever constructs `VarsTaskOptions` and sets `checkin` has to switch to `health`, and whatever implements `VarsClient` has to return the api-client type. Both still need a look.

I could have kept a thin `CheckinUpdates` wrapper over the reporter. That would preserve the bespoke interface this work is meant to remove, and the test would still need its own fake. So the options hold the reporter directly.

In the test, the `FakeCheckin` class goes away and `health::testing::Recorder health_` replaces it. A `using apiclient::Reply;` keeps the fake's reply vector and the `Plan` calls compiling unchanged. The expectations move to the recorder's strings: "ok" for success, and "error:" followed directly by the message with no space. That gives "error:error sending variables: 500 500 Internal Server Error", then the 502 text with "[sending 40 bytes]", then "ok". The single-batch test expects exactly one "ok". These tests pin down two things. The order and count of reports must stay the same: one error per failed attempt and one ok at the end. The error message text must pass through unchanged. The log assertions stay as they are.